When a controller goes into its bootloader turn and its drive never mounts, the station keeps answering the replug alert by resending the final step, over and over. That controller then holds the bootloader stage until the long turn limit runs out, and every other port waits behind it. The wanted behaviour: after the first alert, keep retrying for a short stretch of real time. If there is still no drive after that, mark that port as failed at the waiting-for-drive step, with a reason telling the operator to unplug, replug and update again, so the other controllers can go on.

Today, in onEngineChanged, whenever the engine reports s.replugAlert and the port has not yet answered it, the station sets alertAnswered and calls engine.alerted(), which resends the final step the way the alert's button would. It does this once each time the alert comes up, with no limit. The only thing that ends a stuck controller's bootloader turn is the turnLimit timer at kBootloaderTurnMs, 120000 ms. A controller that never shows its drive therefore blocks the stage for two minutes while the alert fires again and again. I also want the answer to happen only while the row is in State::updating, so a row that has already finished or failed is not poked again.

I need two pieces of state on Port. The first is a count of alerts since the update was asked, reset in ask() next to the other per-update fields. The second is a clock for the turn, started in grantBootloaderTurn when the turn goes to a port. I could count alerts alone, but the comment about test clocks matters here: on a fast test clock the alert comes up again before any drive could mount, so a count limit would fail ports that are working fine. Real elapsed time since the turn was granted avoids that. So the first alert is always answered. Any later alert is also answered while turnClock is invalid (no turn yet) or has run less than kGiveUpDriveMs, 20000 ms. Only past that do I give up.

Giving up means logging "needs a replug", setting row.failedStep to the waitingForDrive stage name, setting a reason that tells the person to unplug, replug and update again, and calling finish(State::failed). I am assuming finish releases the bootloader turn so the next port gets it, as the existing verified path relies on; that still needs a check. If the drive shows up late, it stays with this port and is not handed to another one. Because turnClock is started again on each grant, a re-asked update gets a fresh window. The alertsThisUpdate reset makes sure the first alert of a new update is always answered.

Tests should cover four cases. The first alert is always answered, even with a stale clock. Repeated alerts inside 20 s keep calling alerted(). An alert after 20 s with no drive fails the row with the waitingForDrive step and lets the next port take its turn. An alert on a row that is not updating is ignored.